The web UI listener source file has drifted from house style. One include is out of alphabetical order. The IPv4 parse check in ListenTCP crams a long early return onto the `if` line without braces. A comment in applyWebUI about when hashing happens is misleading. Tidy these so the file reads cleanly and its comment stays accurate, with no change in behaviour.

This is a pure cleanup with no change in behaviour. The system headers at the top are mostly sorted, but `<arpa/inet.h>` sits after `<unistd.h>`. I move it to the front of that block so the group is alphabetical and a formatter leaves it alone. In ListenTCP, the IPv4 branch calls `::inet_pton` and returns a Fail on one overlong line with no braces. I split it into a braced block. The condition (`!= 1`) and the message text stay exactly as they are, so callers get the same error.

The comment before the hashing step in applyWebUI says hashing happens "only for a change that can still go through". That claims more than the code shows. Before the hash there are checks on the request's own fields, such as rejecting setting and clearing the password in one request. Whether the rest of the change can still fail afterwards would need a look. So I reword it to say only that hashing follows those field checks. No tests are needed beyond the existing ones still passing.